When root keeps a journal aside beside a district file the engine finds damaged, startup still opens that file as a district before telling it damaged. An older file gets brought up to date (upgrade, upkeep), so a damaged file is written into. It should only be told damaged, with the restore offered.

Today the startup loop answers the journal question and goes round again. That opens the file fully as a district, with upgrade and upkeep. Only after that does CloseAsDamaged close it, using db.path() and the finding it remembered in keptAsideBesideDamage. So the keeping aside happens, but by then an earlier version's file has already been written to. The fix is to act at the moment the answer is KeepAside and the question carries damage. I open the path with the plain db.open(path, &refused), which goes only as far as the file layer's keeping aside, then close it at once, report the file as damaged and break out of the loop. Because the db is never left open, I take the path from asked->database through QFile::decodeName rather than from db.path().

If that bare open is refused, the reason for the refusal goes into *error and no restore is offered. The declaration's comment needs rewording to match, and the keptAsideBesideDamage string and the after-loop block in MDIForm_Load go away. The existing test should also drop a column (NotPrinted from TCCertification) so the file looks like an earlier version's. It can then pin down that the file is not brought up to date and that, when the restore is declined, nothing in it was written.